The printing windows can send a sheet to the printer, to the preview window or to a CSV file, and nothing else. Teachers who open the CSV in Excel or LibreOffice Calc have to deal with encoding and formatting themselves. Every printing window should also save the sheet as an .xlsx workbook, through a button and, where the window has a ﾌｧｲﾙ menu, a "xlsx保存" entry next to CSV保存. The user should get a confirmation naming the saved book. The window tests should prove every such control writes a real workbook and nothing else, and should match the CSV's current layout, which now opens with the sheet's title line.

This test builds one row for every printing window and every control that sends its sheet somewhere. Each window has a printButton, a previewButton and a csvButton. The windows with a ﾌｧｲﾙ menu also have three menu captions in menuEntries, and Destinations maps index 0 to 2 onto Printer, Preview and Csv. The test then checks that only the chosen output appears: a PDF for the printer, one preview, or a saved CSV whose title cell equals printing.title. ReportDestination now gains Xlsx, and ReportActions makes an "xlsx保存" action and an "xlsxButton" for every window. So the test has to cover a fourth destination, or the new control goes untested.

I am widening the arrays to four: Destinations gets Xlsx, and the button names get "xlsxButton". Each menu list for 出欠集計, 児童氏名一覧 and テスト一覧 gets "xlsx保存" in fourth place, matching the caption ReportActions uses. The data loop now runs d from 0 to 3. The menu row used to be guarded by !menuEntries.isEmpty() and then indexed menuEntries[d]. That assumes every menu list is at least as long as the destination list. I am changing the guard to d < menuEntries.size(). Windows without a menu still get no menu rows, and a shorter list can never index past its end.

In the body, the saved path has to carry the right suffix, so I pick saved.xlsx for Xlsx and saved.csv otherwise. The existence check becomes Csv or workbook. For a workbook, the test should check three things: no store was written, the only message is "ブック「%1」に保存しました。" with the path, and the file starts with the zip signature "PK\x03\x04". Every .xlsx is a zip archive, so that signature shows a real workbook was written and not a renamed CSV. I am not parsing the workbook here. Reading its cells would need a reader in the test, and the content of the sheet is probably better checked where the sheet-building code is tested.

The CSV branch also needs fixing, for a separate reason. The CSV layout has changed: the old first two lines of internal field names and values are gone. The file now opens with one line holding the title value and then the labelled choices, followed by a row of Japanese headings. The title is now at row 0, column 0, not row 1, column 0. The existing assertion would fail on the new writer, so it moves to value(0).value(0).

Some cases are worth keeping in mind. The printer is still set to PDF output for every row. So the printed-file check, which expects a file only for Printer, also proves that xlsx saving never prints. The preview count must stay zero for a workbook. I return early in the workbook branch so that the later checks for printer and preview, which expect no messages, do not run against the save confirmation.

So the test should establish that, for every window, both the xlsx button and the "xlsx保存" menu entry reach the Xlsx destination. It should show that the only output is a zip-signed file with a confirmation naming it, and that the CSV still leads with the window's title. It is also worth a look whether toolbar controls, which the control column allows, need rows of their own for the new destination.